Notification title text uses its status colour as-is. Examples are green for success and amber for warnings. On a light theme some of these colours are hard to read against the window background. Titles should stay in the same hue as their status colour. In both light and dark themes they should reach at least the standard 4.5:1 contrast against the window background. They should also update when the theme changes. Tests should guard this.

Today the notification window sets the title label's stylesheet to a plain "color: <status colour>" taken from the display descriptor. The mini warning in the drag-and-drop engine does the same with fixed #2b9348 or #d48c00. Neither colour takes account of RENK_ANA_ARKAPLAN, so on the light theme the amber and green can fall below the contrast threshold. The colour is also set only once, so a theme switch leaves it stale. I'll compute a readable tone from the status colour and the current background with renkler::okunur_renk. I'll do this inside renkler::gorunum_degisince so it is reapplied whenever the appearance changes. I prefer this to hard-coding darker hex values per theme because it keeps one source of colour per status and works for any background.

This breaks the existing test, which looks for the literal "#2b9348" in the stylesheet. In the test helper header I'm adding a small parser that reads the colour following "color:" back out of the stylesheet. I'm also adding a checker that asserts the colour is valid, that contrast against the background is at least renkler::EN_AZ_KARSITLIK, and that the HSL hue stays within 0.01 of the status colour. The hue check pins down that we only darken or lighten rather than substituting another colour. The layout test should loop over light and dark themes and several titles (success, error, warning, info), then restore the previous theme at the end.